After each step of an operation such as login or the startup update check, the program waits on the clock so a person can read the progress line. It does this even when nothing is on screen, for example under a scripted interface in tests or in an unattended run, which only slows things down. The wait should become a request to the user interface, which decides whether a real wait makes sense. Waits that are not about reading, such as retry delays, stay on the clock. Separately, the requests a single login makes to the gateway should go over one connection.

Right now the login flow sleeps 500 ms on the platform clock after each step, and the startup check sleeps 1000 ms after its outdated message. The terminal interface also takes a clock and sleeps once after the last progress update. The session tests show this: login success expects two 500 ms clock sleeps, and an unreadable reply expects exactly one. So a reading pause goes through the same clock as real timing delays, and whether it happens depends on the operation, not on whether anyone is reading.

I plan to route these pauses through the Ui. The operation asks the Ui for a pause of a given length, and each implementation decides what to do with it. ScriptedUi records the pause and does not wait, since nothing is on screen. The other option would be to keep the clock and give tests a no-op fake, but that would still mix reading pauses with waits that must really happen. The truncated-download path in the startup check shows the difference: its 1000 ms pause after the message becomes a Ui pause, while its 2000 ms wait stays a clock sleep. Once TerminalUi no longer sleeps on its own, its constructor does not need a clock, and its tests drop the FakeClock.

The login tests should pin down the following. Success asks the Ui for two 500 ms pauses and makes no clock sleeps. An empty identity number fails before any pause. An unreadable reply stops after one pause. I also want to check that the login and configuration requests reuse a single gateway connection. The test collects the connection ids from the simulator journal's https lines, requires at least two such lines, and expects exactly one distinct id. If the client does not already keep the connection alive across both requests, the session code needs a look so the two requests share it.